The cipher benchmark compares our AES-128-CBC and 3DES-CBC against OpenSSL's EVP on a 512-byte message. It has nothing for AES-128-CFB, which is the standard USM privacy cipher. The library now provides CFB-128 encrypt and decrypt, so we have no throughput figures for the cipher that real SNMPv3 privacy traffic uses most. I want CFB-128 encrypt and decrypt benchmarked next to OpenSSL on the same message, keyed the same way as the existing CBC comparisons, so the pairs can be read side by side.

The benchmark file has a shared input fixture, `Inputs`, holding a key, IV, plaintext and output buffer over `kMessageBytes`. It also has a helper, `run_openssl`, that takes an EVP cipher, an encrypt/decrypt flag and a rekey flag, plus our own CBC runners. Our CBC functions expand the key on every call. So the fair OpenSSL twin is the "Rekeyed" variant, which sets the key each iteration. The new CFB-128 functions, `vek_aes_cfb128_encrypt` and `vek_aes_cfb128_decrypt`, likewise expand the key once per call and wipe the schedule afterwards. The same comparison logic therefore applies.

The CFB signature differs from CBC's. It takes key, key length, IV, input, output and length, with the key size passed explicitly because one function serves all three AES key sizes. The existing CBC runner cannot be reused as is, so I am adding a small `CfbFunction` pointer type and a `run_ours_cfb` runner. The runner passes `VEK_AES128_KEY_SIZE` and `kMessageBytes`, and reports bytes processed the same way the CBC runners do. I force the hardware path with `vek_aes_set_hw_accel(1)`, as the main CBC `_Vek` runs probably do. I skip a portable variant for now. The portable path shares the block function with CBC, so the CBC portable numbers already show that gap.

For OpenSSL I reuse `run_openssl` with `EVP_aes_128_cfb128()`, passing 1 for encrypt and 0 for decrypt, with rekeying on. I leave out a KeyedOnce CFB pair. The rekeyed pair is the apples-to-apples one, and the CBC KeyedOnce runs already show the cost of key setup. I should still check that `run_openssl` never enables padding or relies on a block-multiple length. The 512-byte message is a whole number of blocks anyway, so CBC-specific assumptions should hold.

I also update the header comment to mention AES-128-CFB, and register the four new benchmarks in the CBC group, before the 3DES entries. Correctness is covered elsewhere. The differential test checks CFB-128 against OpenSSL for all key sizes, on random lengths that are mostly not whole blocks, in place and out of place, in both directions. The benchmark only needs to make sure the output isn't optimised away, so I keep `DoNotOptimize` on the output buffer and `ClobberMemory`.